The property tabs jump back to the album type's default page whenever anything in the editor state changes. Editing a caption, clicking a transition or toggling save availability yanks the user off the tab they picked. The selected tab should change only when an album type is applied. Any other edit should leave it alone.

Right now PropertyPages::showState runs on every EditorState::changed signal. Besides setting tab visibility and the checked transition button, it calls setCurrentIndex from the activePage entry in PageLayout. So any state change forces the current tab back to the layout's active page, even a caption edit, a transition click through Image5Click, or setSaveCommandsEnabled. I'll move the tab selection into its own slot, showActivePage. It connects to a separate activePageRequested signal, which the state presumably emits only when an album type is applied; that emission side still needs a look. Filtering inside showState isn't an option, because it can't tell a page request apart from any other change. The constructor also calls showActivePage once, so a fresh widget still starts on the right page.

The test builds PropertyPages on a CommandFixture and calls newAlbum(0), then expects the "      Album" tab. It switches to index 3 and fires a caption edit, an Image5Click and a save toggle, and the index must still be 3. Then newAlbum(2) should select the "     BG Music" tab.